Feeding a file in from disk hangs when the chosen path is a named pipe (FIFO). If no program has the pipe open for writing, opening it blocks the caller. If a writer is attached but stays quiet, the feeding thread waits forever. Cancelling then cannot finish, because it waits on that thread. A FIFO should be accepted as a source: starting returns at once, bytes are fed as they arrive, and cancelling ends promptly however long the writer stays silent. Regular files and the existing errors, such as for a directory, should behave as before.

Today TFileFeeder::Start opens Path with a plain blocking O_RDONLY. On a FIFO with no writer, that open does not return until a writer appears. Run then loops on a blocking read of PieceBytes. On a FIFO, that read sleeps until the writer sends something. Cancel only stores Stop and joins the thread, and Stop is checked nowhere inside read, so a silent writer makes Cancel, and with it the destructor, hang.

I open the file with O_NONBLOCK so the open returns at once. I also add O_NOCTTY, because the path could be a terminal that must not become our controlling tty. Start keeps its fstat and the EISDIR check. For waking the thread I create an eventfd. Run polls on Fd and that eventfd with no timeout, and Cancel writes to the eventfd before joining. A polling timeout plus a recheck of Stop would also work, but it adds latency and needless wakeups; with the eventfd, cancelling is immediate. If eventfd creation fails, Start reports it through Fail and returns false. The destructor closes WakeFd next to Fd. After poll returns, a set Stop means the thread returns quietly, since Cancel records the state itself. A read that gets EAGAIN goes back to polling. EINTR from poll falls through to the same check-and-read path, which is harmless. Regular files always poll as readable, so their path stays effectively unchanged.

One thing still needs a look. With no writer connected, a non-blocking FIFO read probably returns 0. The existing end-of-data handling would then treat that as the end, and I should confirm that is acceptable. A test should pin down several cases. With a FIFO and no writer, Start returns promptly and Cancel returns promptly. With a writer that sends a few bytes and then pauses, those bytes arrive, and Cancel during the pause does not hang. A regular file feeds fully. A directory still fails with EISDIR.